A list view that holds very large numbers of rows, on the order of 100,000 tracks, is slow and awkward to build and to manage. Callers cannot prepare room in a control list ahead of a bulk fill. They cannot pull all controls out at once to reorder them. Walking the rows as their concrete type means a cast at every step. Filling and re-sorting such lists should be cheap and simple to write.

Today the control list offers Extract for a single index and Clear, which frees everything. Clear already swaps the vector out, detaches each control by nulling scParentList, and then frees the detached vector. To reorder, a caller would have to call Extract once per index, and each call shifts the vector. I will split Clear's body into an ExtractAll that returns the detached controls in order with their parent pointers cleared. Clear then just discards that result, so the teardown stays identical and the reordering path reuses it. Reserve wraps vector::reserve and clamps negative counts to zero.

For iteration I add a small TControlsOf<T> view over a const TControlList*. It is index-based and static_casts Control(i) to T*, so it assumes the list holds only Ts. A default-constructed view with no list reports size 0 and returns null from operator[]. operator[] relies on Control returning null outside the range. Iterator equality compares only the index, which is enough for range-for. Tests should pin down that ExtractAll leaves the list empty with parents cleared and the order preserved. They should also check that iterating an empty or null view yields nothing.